The test fixture works out which strategies the screening suggests by re-implementing the rule itself over the working matrices. If the real screening rule changes, the test copy can drift, and tests would then check against the wrong expectation. The tests should take the suggested strategies from the screening logic the application actually uses.

Right now the fixture's suggestedStrategies walks every objective. It skips any objective whose column has no link in the GoalObjective working matrix. For each remaining objective it keeps every strategy that links it in StrategyObjective and also has a link in its StrategyCondition row. That is a second copy of the screening rule. It only stays correct as long as nobody touches the real rule, and once someone does, the tests would agree with themselves rather than with the product.

I'll build a Screening from the model and model.m_work and ask it for its suggested strategies. That means including screening/screening.h. Screening returns a std::vector<int>, while the fixture's callers expect a std::set<int>, so I'll convert it to a set. That keeps the existing comparisons working and drops any duplicates or ordering the vector might carry. I need to confirm that Screening's constructor really takes the model plus a matrix set and reads the working matrices the same way the form does. The existing tests around goal and condition deletion should keep passing unchanged, which shows that the shared rule matches the old hand-written one.